The test for the "already loaded" ending covers only two of the migration buttons, forms and districts. A procedure could read the legacy record, append a row, leave edits pending on the target, or leave the legacy cursor where the operator put it, and nothing would catch it. The test should cover every migration the procedure defines and fail when a new one is added without a case. For each, it should confirm the exact message, empty details, the legacy table back on its first record, no append and no pending change, and exactly one row on the server.

Today the test inserts one row into FORMAFAR and one into TAXABAIRRO, writes small legacy tables with real layouts, and calls migrate for BitBtn11 and BitBtn16. It checks the AlreadyLoaded end, the text and recNo 0, then counts the two server tables. The cursor is already on record 0 when migrate starts, so a procedure that never rewinds passes the recNo check. Nothing looks at the details, at appends or at pending changes. The other ten buttons are not exercised on this path at all.

I want one case per migration definition, each naming the button, one insert that loads its target, the SQL source of its server rows, and the expected message. An assertion that the number of cases equals migrationDefs().size() keeps the table honest. When someone adds a migration, the test fails until its case is written. The four component buttons, BitBtn20, 17, 23 and 25, all load COMPONEN. They differ only by GRUPO, so their server count has to be filtered by group, as in "COMPONEN where GRUPO = 'MP'". All inserts run before any migration, so COMPONEN holds four rows while each group holds one. That matters: a check that counts the whole table would fail, and this way each group is checked on its own rows.

I also want the test to prove that the emptiness check comes before any read of the legacy record. The simplest way is to give every legacy table the same layout with one field, XXXCAMPO1, and three records. Reading any field the real procedure expects probably fails on that layout, so reaching the AlreadyLoaded ending shows nothing was read first. Writing the correct layout for each table would not prove this, and it would take a dozen table builders just to say nothing is read.

To show the procedure rewinds the legacy table, I split the work into preview and run. After preview I call Next twice and assert recNo is 2, the last of the three records. Then I run and expect recNo 0 and not Eof. I watch the target with an append counter for the run and expect zero appends. RecordCount should stay 1 and ChangeCount 0, so the dataset has nothing pending, and report.details should be empty.

This fits with the component numbering tests elsewhere. The "no component yet" case under BitBtn25 goes away, because an empty components table now refuses the numbered groups with advice to migrate the raw materials first. In this test each numbered group has at least the MP row, so none of them reaches that refusal. The capsules and physicians layout builders move to a shared header so several test files can reuse them. This test needs none of them, since it uses its own dummy layout.

The assertions should pin down the exact message text for each of the twelve buttons, including the accents in "FAMÍLIAS", "Cápsulas" and "Veículos" passed through w(). Each one runs under SCOPED_TRACE, so a failure names its button. They should also check that the server-side count is 1 for each target or group after the run, so a stray insert is caught even if the dataset hides it.